When a replay reaches a picture or video comment, render_comment fills in the dialog globals and opens the form through two copies of the same block. Only the form type differs between them. Fold them together so the two media cases cannot drift apart, and keep the behaviour exactly as it is.

Right now the comment_picture and comment_video cases in render_comment each run the same four steps. They set dialog_arg to the author, reset dialog_result to 0, put the stored file name in dialog_text, then build a form and call create_form(nullptr). The only difference is whether the form is a comment_pic_form or a comment_video_form. The sound case already calls a small helper in the anonymous namespace, play_sound_comment, so I'll give the media cases one too. It will be a function template over the form type, taking the author and the stored name. A template fits because the two forms seem to share no common base I can rely on. A runtime switch inside the helper would just bring back the branching I'm trying to remove.

The order of the steps has to stay the same, because the forms read dialog_text and dialog_arg while they are being created. The globals must be set before construction, and the form must live on the stack for the whole create_form call, just as it does now. Each case shrinks to one line that ends in break. A replay test should check that each comment kind still opens its own form with the right author and file name.